Several settings test files each carry their own copy of the same helpers. One helper names the settings file, one resets the store to a fresh state (optionally with given file content on disk), and one lists the files set aside as refused. Those copies can drift apart, and a change to how the store is reset or what counts as set aside would have to be made in every copy. The tests should share one definition of each.

This test file defines settingsFile, freshStore and refusedFiles in its anonymous namespace. Another settings test defines the same three, and a third defines settingsFile plus its own glob for "settings.refused*". The bodies are the same: freshStore calls DeletedAtShutdown::deleteAll, deletes the settings folder recursively, optionally writes the given text to settings.xml, then returns getSettings(). refusedFiles finds children matching "settings.refused*" and sorts them. I'll move all three into a header-only test support file as inline functions in a settingstest namespace. Because it sits outside the using-directive, it spells out ivra::settings. Each test then pulls the names in with using-declarations so call sites stay unchanged.

Helpers that only one file uses stay local, including valuesOnDisk, writeAsAnotherProcess and numbered. The header has to be self-contained: it includes Settings.h, and freshStore keeps its nullptr default argument so callers work as before. Behaviour must not change, so the existing tests are the check. They should still pass with each file holding no private copy of these helpers.